The test for a failed commit of a points top-up makes the commit fail by holding a second connection of the program's own transaction class inside a read transaction. This is fragile. It depends on that class's connect and select behaviour, and it has to roll back and disconnect by hand. The test should block the commit the way a separate program reading the database file would, release that block reliably even when an assertion stops the test early, and keep checking the same outcomes.

Today the test builds an `rt::Transaction` named `reader`, points it at the harness database, connects, and runs a `select count(*) from oper` to start a read. It asserts `sqlcode` after each step. At the end it calls `rollback()` and `disconnect()` by hand. If one of the `ASSERT_EQ`s returns from the test early, the read may never end, and the checks on `member("ye")` and `journal_rows()` would then never run. The test also uses the code under test to set up the condition it wants to provoke, which is circular.

I want a small support class that opens the file with plain sqlite3, runs `BEGIN` plus a read of `sqlite_master`, and commits and closes in its destructor. In the test I scope it to a block and check `held()` first. Inside the block the test posts "10", answers the error box, and checks the message "错误 / 积分充值失败!", that `w_addvalue` is still open and that the printer has no jobs. After the block the balance must still be 25 and the journal must be empty. This also needs a forward declaration of `sqlite3` in the support header.